The recording file and the other application files are still reached through the storage engine's namespace. That ties the generic store to one application's file layouts, and the application globals sit under the shell. The catalogue's own files, buffers and globals should belong to a catalogue layer. The store should keep only generic file machinery, and every user, this benchmark included, should build against that split.

This benchmark program creates, closes and reopens the recording file and adds rows through store::AlbFile(). It includes shell/globals.h and store/buffers.h for the record buffer that ToBuffer fills. As the catalogue-specific pieces move out of the store, those names and headers no longer fit. Elsewhere the engine source stops defining EnsureControlRecord, which reads AlbDecl() and CtlFile(), and the crash tests already call catalogue::AlbDecl(). So here I switch every AlbFile() call, including the final Close, to catalogue::AlbFile(). I include catalogue/files.h and take the globals and record buffers from catalogue/globals.h and catalogue/records.h.

store::ErrorCode() and store/file.h stay as they are, since the error code and DataFile remain generic. I am not adding a thin forwarding alias in store. That would keep the layering muddled. The benchmark needs no new test. It only has to build and still report its timings, and the list and storm tests will probably exercise the same recording-file calls.